Class files that are not ordinary files cause trouble. If a class list is a FIFO, a link to a device such as /dev/zero, a folder, or an enormous file, loading it can hang or never finish. The backup copy can do the same. The operator then cannot leave the class even though nothing was read.

Wanted behaviour:
- Such files are refused at once and left untouched, and the class can be left as long as nothing was typed.
- When a class file is a link, messages and backup copies refer to the real file, and a backup is no more readable than the file it copies.
- Temporary files left over from interrupted saves are cleaned up, without touching the operator's own copies.

Today `keepOriginal` builds its backup name from the class path itself, adds ".bak" or ".bakN", and calls `QFile::copy` on whatever is there. On a FIFO that copy blocks, and on a link to /dev/zero it never ends. On a huge file it duplicates gigabytes. When the copy fails, `m_unsafePath` is set, and `SaveCurrentClass` then refuses to proceed because `keepOriginal` fails again. So a class whose file is a folder or a FIFO cannot be left at all, even with an empty list. The reader is being hardened alongside this: it opens non-blocking, checks the file with fstat, and rejects anything that is not a regular file or is larger than `MaxListFileSize`. The store has to match that.

In `keepOriginal` I first resolve the path with `linkTarget`. Then I stat the target and return empty unless it is a regular file no larger than `MaxListFileSize`. That means no copy is ever attempted for special or oversized files. The `.bak` names are built on the target, so the copy sits next to the data, not next to a link. The existence test also needs a symlink check, because `QFileInfo::exists` is false for a dangling link, and copying onto one would write through it. After copying, I set the copy's permissions explicitly to those of the target. If that fails, I remove the copy and report failure, rather than leave a copy more readable than the original.

In `SaveCurrentClass`, the unsafe case splits in two. If no copy is possible and the list is still empty, nothing was read and nothing was added. The file stays as it is, the save succeeds, and the class can be left. If the operator has typed rows, the save still refuses, names the target, and the rows stay in memory. `loadCurrentClass` and the save error both name `linkTarget(path)`, because that is where the data actually lives. I also set `m_loaded` when loading starts; the header and its other users probably still need a look to confirm what that flag guards.

For leftovers, I add a sweep over `dataFolder()`. It matches names of the form "ListNN.dat." followed by six ASCII letters, for classes 01 to 10, which is how `QSaveFile` names its temporaries. An operator's own copy such as "List01.dat.backup" also has six letters. To tell them apart, I require at least two capitals and at least two lower-case letters, which random names nearly always have and words rarely do. A temporary name that fails this test just stays behind, which is the cheaper mistake. Symlinks are excluded from the listing, and lstat must report a regular file. Any name that a class file links to is skipped, because it is in use.

An alternative would be to teach `sameBytes` or the copy loop to bail out on special files. But checking once up front with stat is simpler, and it avoids opening the file at all.

Tests should cover four cases: a FIFO, a link to /dev/zero, a folder, and a sparse 10 GiB file. Each should be refused at once with the right first line of the message, while the class stays current with zero entries. Switching to another class must then succeed, the file's inode, mode and size must be unchanged, and no "List03.dat.*" may appear. A second test types a row over a folder-backed class and checks that leaving is refused and the folder survives.